The version-check prompt builds its own network checker internally, so tests cannot substitute a fake server response and must expose the checker through an accessor. The prompt should accept the server-querying component from outside, so tests and the main window can supply their own.

Right now VersionPrompt news up a VersionCheck in its constructor, names it "HTTPGetstring", wires its doneString and failed signals to the handlers through connectGuarded, and hands it out through check() so callers can reach it. That hidden ownership is why tests would have to go through check() to reach the real network object, and why nothing else can decide what answers the question. I want VersionPrompt to take a VersionFetcher& alongside Dialogs& and UrlOpener&, the same way UrlOpener is already passed in. The connections move to &m_fetcher, AdvGlowButton14Click calls m_fetcher.start(), and check() and m_check go away.

The fetcher is held by reference, not owned, so whoever builds it must keep it alive longer than the prompt. Probably that is whoever builds WindowFlow, which now gets a VersionFetcher& to pass on to TForm1 and from there to the prompt. Any caller that used check() needs a look. A test should build the prompt with a fake fetcher. It should check that pressing the button calls start() once, that emitting doneString reaches HTTPGetstringDoneString, and that emitting failed reaches HTTPGetstringError.